A client that only watches aged flows, printing them without deleting them, has no way to tell the server so, and whatever it asks must survive a reconnection just as table and OAM event subscriptions do. The library needs a call that turns this watch-only mode on or off, remembered across reconnections. Separately, the tunnel and OAM Get/NextGet wrappers are near-identical copies, and they should come from one definition so a new table cannot drift from the rest.

Today the client exposes subscribeTableEvents and subscribeOamEvents, each backed by its own remembered flag in the client state (wantTableEvents, wantOamEvents) so a reconnection asks again when it binds the event channel anew. Adding watch-only that way would mean a third function and a third flag, each with its own replay on reconnect. Instead I fold them into one ask(Wish, bool) with an enum of WatchOnly, TableEvents and OamEvents, so every on/off registration takes one path and the replay logic loops over wishes. The catch is timing: table and OAM events arrive on the event channel, so they are asked again only once that channel is bound anew. WatchOnly concerns how the server treats this client's aged flows, not the event channel, so it probably has to be replayed right after registering, whether or not the event channel ever comes back. The exported zemtaTableEventSubscribe and the new zemtaFlowEventWatchOnly both become thin calls to ask, and the OAM subscribe wrapper needs the same edit.

For the reads, ZEMTA_TABLE_READS generates Get and NextGet from an API name and an op base. I keep the two apart because they don't always match: zemtaTunnelEcmpNextHopGroupGet goes with Op::TunnelEcmpGroupGet. Tests should pin that each wish is replayed after a forced reconnect, that turning one off stops the replay, and that every tunnel and OAM read symbol still exists with the same behaviour.